When the preferences file cannot be opened, or saving to it starts failing, the user is never told, and they are not told when saving works again. Any such message must also read correctly in every supported language, with the failure reason included.

The preference store can probably already notice when its file won't open or a write fails, but nothing tells the user. The plan is to show a toast on the timer screen. A notice raised at start has to wait until the first-launch language question is answered, because that picker's dark scrim would hide the toast. That means the string catalogue needs three new entries: cannotSaveProgress taking a reason, savingWorksAgain, and settingsNotOpened. Each locale class has to implement them.

In the localization test, I add the two plain strings to kPlainKeys so the existing per-locale checks cover them. The parameterised string can't go in that table. For each locale, I call cannotSaveProgress with "No space left on device" and check three things: the reason appears in the result, the text is more than five characters longer than the reason, and no '%' is left over. That catches a missed arg(), a placeholder left unfilled, or a translation that is only the reason.